A VRML Background node is ignored when a world is rendered. The viewport is cleared to a flat colour, so sky and ground colour gradients and the six panorama pictures never show. Worlds that depend on a sky look wrong: the area behind the geometry is blank instead of blue sky, green ground or a photographed horizon.

When a viewport is cleared, the scene's background should be drawn behind everything else. Only the first Background in the file counts. It turns with the camera but ignores the camera's position. Its gradients follow their angles, and the front, back, top and other pictures appear upright as seen from inside the cube.

Right now `DrawViewport` clears colour and depth when `vp.clear` is set and then goes straight on to lights and visuals. Nothing in the renderer knows about a backdrop. The scene side is getting a snapshot of the backdrop attached to the clear record, with sky and ground gradients, per-face texture ids and images, and the inverse orientation. The renderer needs to consume that snapshot right after the clear, before any geometry, so the scene is drawn over it.

Texture upload and caching already exist in `Texture(const VisualSnapshot&, unsigned*)`. That path keys `textures_` by id, tracks `lastUsed` against `frameCounter_`, and budgets bytes. I don't want a second cache for cube faces, so I'll move the body into an overload that takes an id and a shared image, and have the visual version forward to it. The backdrop faces then share the same cache, eviction and failure handling. A face with no image gets name 0 and still returns true, just as an untextured visual does. The actual drawing, meaning the shader, a cube or fullscreen pass, and the gradient evaluation, belongs in its own pass object. I'll create it lazily on first use and report creation failure through `error_`, so viewports without backgrounds pay nothing.

Edge cases. I only draw when `vp.clear` and `vp.backdrop` are both set. A viewport that isn't cleared must not have its backdrop painted over earlier content. If any face fails to upload, or the pass can't be built, `DrawViewport` returns false, as it does for other GPU failures. The view and projection go to the pass. The pass must drop the translation so that the camera position doesn't count. It also has to leave the depth state so later geometry still draws over the backdrop; that needs checking inside the pass.

Tests should render pictures and probe colours. I want a sky-only case filling the frame, and sky plus ground split at the horizon with an object in front. I want a gradient whose angles land on specific probes, and a view looking straight up from far away to show orientation matters and position doesn't. A single-colour ground should vanish. Front and top pictures should have their quadrants in the right corners, and a back picture must be invisible when looking forward. Finally, when two Backgrounds are given, the first one must win.